The test helper that reruns the tool as the unprivileged user misreports some runs. A failed fork is not caught. If the tool cannot start there, or the test's folder cannot be entered, the forked child does not end cleanly. A run killed by a signal is folded into an ordinary exit code. Every case where the run could not be made should read as "could not run", and a signal should be reported the way a shell reports it.

Today the helper forks and checks only `child == 0`. If `fork` fails and returns -1, the parent carries on: it reads the pipe and waits on -1, which probably catches some unrelated child. In the child, a throw from `Run`, likely because the test folder cannot be entered as `kOtherUser`, leaves the test framework running inside the forked process. `_exit(outcome.exitCode)` also hides a signal, and a -1 exit code silently becomes 255. In the parent, a child that did not exit normally yields an outcome with exit code -1, and 255 is a bare magic number that means "could not drop privileges".

I return nullopt on a fork failure. I name the 255 status `kCannot` and use it for every child-side failure: failing to drop privileges, an exception from `Run`, and a run that did not start, whose -1 already truncates to 255. A signalled run exits as 128 plus the signal, the shell convention, so it stays apart from 255. The parent returns nullopt for an abnormal end or `kCannot`, and only otherwise takes `WEXITSTATUS`. A test should pin down that a tool killed by a signal gives 128 plus that signal. It should also check that an unenterable folder or a failed privilege drop gives nullopt rather than a bogus outcome.